A restore test that fills the disk while a large file is arriving fails intermittently. It expects exactly three server connections, but the count depends on timing. The test should accept either outcome the restore can legitimately produce, so that it stops failing at random without hiding real regressions.

The test restores a, big and c to a target whose disk fills up during /big. It then checks that only a and c are left and that exactly three AUTHENTICATE commands reached the server: one at the start, one for /a, and one more after /big. The restore writes the file as the download arrives. Whether the full disk is noticed while /big's part is still being fetched, which forces a fresh connection, or only after the part has fully arrived depends on timing. That makes a fixed count of three flaky.

I don't want to drop the count, because it still pins down that reconnections stay bounded. So I count the AUTHENTICATE commands into a local and accept either 2 or 3. I use QVERIFY2 with the number as its message so that a failure says what was seen. The comment gets updated to say why the third connection is optional. The file contents and the filesBelow checks stay as they are.